The print sink can only print lines of text that are scaled to fit the page. Label sheets need pages drawn at their true size in millimetres, with nothing scaled. These pages should go to the default printer, or else to a PDF, just as text does. The user must be able to stop a job while it draws. When stopped, nothing should be printed and no file should be left. The caller also needs to learn whether the job was done, was stopped, or went to which PDF.

Today QtPrintSink::send picks a destination. It uses the default printer when the destination is DefaultPrinterOrPdf and a default printer exists, and otherwise it uses a PDF. Then toPrinter or toPdf each call render(printer, job) with a PrintJob, so both paths are tied to text jobs. Rather than copy the printer/PDF choice and the error reports for a second job type, I'll make toPrinter and toPdf take a callable that draws into a QPrinter. That callable answers with an outcome of Drawn, Refused or Stopped, and a shared sendTo makes the choice once. send wraps the old render as Drawn or Refused. sendDrawing sets full-page mode and calls the true-size page drawer, so the header needs <functional> and that helper's header.

A stop differs from a failure. On a printer I abort the job and report nothing. On a PDF I remove the partial file and skip the "cannot be written" box. Only a Drawn outcome counts as done, and on a PDF only with a non-empty file. I'll keep m_done and m_stopped as members, reset them at the start of each send, and return them with m_lastPdf. Tests should pin down the following: a stopped drawing leaves no PDF and reports nothing, and a finished one gives done and the file's path.